When mining stops early, the conversion of mined signals to a Python list still builds the whole list before it reports the stop. The reason for the stop is mapped by hand as either a text or a parse error, and each native entry point does this mapping its own way. A call stopped by its stop check should raise that exception at once and keep no records. Every other reason for stopping, including out of memory, OS errors and internal failures, should reach Python as the same exception at every entry point. A missing-metadata fault should also become a Python exception instead of a C++ throw.

At present signals_to_list always builds a dict for every record first. Only after that does it look at outcome.stop, which is a variant. A std::string becomes a ValueError and a ParseError goes to raise_parse_error. An event without entry metadata throws InternalFailure. With the shared Error type and raise_error, the stop is an optional Error. So I check first for Kind::Stopped and return raise_error right away. A stopped call keeps none of its records, and there is no reason to allocate dicts that will be dropped. raise_error returns nullptr at once when an exception is already pending, so the signal handler's exception, such as KeyboardInterrupt, is the one that comes through. Any other stop kind still builds the list and then raises through raise_error, which keeps the old order for parse-style errors. The metadata fault becomes Error::internal passed to raise_error, so it maps the same way as the other kinds.

raise_error returns nullptr and does not throw, so the early return inside the loop releases the partial list through its Ref. Tests should cover these cases: a stopped outcome with a pending exception raises that exception; a stop with no pending exception becomes the internal-failure type; and an Invalid stop is a ValueError that keeps the whole text, even a text with an embedded NUL.